Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks fail and adds whitespace noise to future diffs. Bring the sources into line with the configured style without changing behaviour.

In cacheReady, the calloc call that allocates cacheEntries (width times height entries of sizeof(CacheEntry)) is wrapped in a way clang-format would not produce. The formatter prefers to break right after the assignment and keep the whole cast-and-calloc expression on one continuation line, because it fits within the column limit there. The same kind of drift appears elsewhere: long calls overrun the limit, and short functions and initialisers are split more than needed. Running the formatter over the tree is the consistent fix. Hand-editing single spots risks leaving others behind.

This change is whitespace only. The allocation size, the create_bitmap_ex call and the failure path through squareBackgroundCacheShutdown all stay the same. Where clang-format would wreck deliberately aligned tables, such as an enum or a tune score list, I wrap them in clang-format off/on markers rather than accept the reflow. The test is that a clang-format check passes on every file and the build and behaviour are unchanged.